Options|Maximum weekly periods, and the resource-usage tool reached from the events code list, always measure loads in allocated periods. That holds even when the views are showing scheduled or unscheduled periods. A user looking at scheduled periods therefore gets a ranked list and swap suggestions that do not match what the views show. In particular, a room's scheduled load ignores periods put in it by hand. Both entry points should rank loads and offer swaps in the same period kind the views currently display.

Right now maximumWeeklyPeriods asks for a category and a first week and passes them to optimiseResourceUsage. That function builds the weekly load list with buildWeeklyLoadList(d, category, first) and then looks up swaps with findSwapOptions(d, x, first). Neither call is told which period kind to count. The loads module already accepts a PeriodKind: there is a test saying every figure of a search uses the same kind, and findSwapOptions is called with PeriodKind::Unscheduled. So the missing piece is passing the kind through this dialog code.

I'll add a PeriodKind parameter to both maximumWeeklyPeriods and optimiseResourceUsage, defaulting to Allocated in the header so existing callers keep today's behaviour. optimiseResourceUsage uses that one kind for the emptiness check, for rebuilding the list on each loop pass and for findSwapOptions, so the list and the swaps always agree. I prefer threading the parameter through over reading view state inside the dialog, because this code has no view. The callers know what is shown: the frame command has copiedPeriods(), and the code-list command can reach it through view.host(). When there is no host, that command falls back to Allocated.

Translating WeekPeriods to PeriodKind needs a small mapping in the header: Scheduled and Unscheduled map across directly and anything else becomes Allocated. A test should pin the case this fixes. R1 holds A (4) and E (2); R2 holds B (1) plus 3 periods of C placed there by hand. With Allocated, handing E to R2 is still offered. With Scheduled it is not, because R2 would reach 6.